In the randomized Document test, the check for what counts as a blank line (only spaces and tabs) is written out twice: once to count the expected removals and once to prune the model. That makes the two copies easy to let drift apart. One definition used for both is wanted.

In the op == 8 branch of RandomEditsAgreeWithAPlainList, the test counts the model's blank lines with std::count_if and compares that count to the return value of document.RemoveBlankLines(). It then prunes the model with std::erase_if. Both calls carry their own lambda testing find_first_not_of(" \t") == npos. If someone later changes what blank means, say by adding '\r', and updates only one lambda, the expected count and the pruned model stop agreeing. The failure would then show up at a later step, not at the point of the edit.

I will bind the predicate once as a const auto lambda, is_blank, and pass it to both algorithms. The static_cast to size_t stays, and with the shorter line the count fits on one line. Behaviour is unchanged: the same characters count as blank, the ASSERT_EQ still reports the step, and the existing randomized test covers the code as before.